The non-blocking open-file-description lock call (set or clear a byte range, retry on EINTR, report failure through errno) is currently written out by hand in several places. These are LockFile, UnlockFile, the share-marker code, and the named mutex and semaphore code. Each copy fills in a struct flock and runs its own EINTR loop. The copies have already drifted in how they are written. I want one shared definition that all of these places use, so that the behaviour stays the same everywhere and there is a single place to maintain it.

Right now LockFile builds a flock with F_WRLCK or F_RDLCK, depending on fdWritable, and loops on F_OFD_SETLK until the call succeeds or fails with something other than EINTR. It then maps EAGAIN or EACCES to ERROR_LOCK_VIOLATION. UnlockFile has its own loop for F_UNLCK. The share-marker file already has a file-local SetLock with the same loop shape, but AcquireShareMarkers skips it for the whole-range write lock and uses yet another inline loop. The mutex/semaphore file keeps a duplicate SetLock of its own.

I will take the share-marker SetLock out of its anonymous namespace, rename it SetOfdLock in win::detail, and declare it in the internal header with a comment: no waiting, EINTR is retried, and on false errno is left set, with EAGAIN or EACCES meaning another holder. I pick that copy rather than adding a new helper because it already exists and matches every caller's needs.

Then every caller switches over: LockFile, UnlockFile, Release, AcquireShareMarkers (both paths), and the mutex/semaphore code, whose local SetLock goes away. What matters is that errno survives the helper, because LockFile still checks it for EAGAIN/EACCES after a false return. The semantics should not change. Existing tests, such as a conflicting LockFile from a second handle returning ERROR_LOCK_VIOLATION, unlock followed by relock, and sharing violations, should all pass unchanged.